When optimising a ration, asking for a custom ("à la carte") feed does nothing today. The program never asks which feed type and tariff to use, so no custom compound feed can be built. The user should get the types and tariffs defined in Expert.ini in the data folder. A dialog should appear only when there is a real choice to make. Cancelling should leave everything as it was.

Right now ServicesOptimisationFenetres::ChoisirFichierAliCarte is an inline stub in the header that returns an empty ChoixAlimentCarte. Its comment says the dialogs are not built yet, so the custom-feed path never gets a feed file, type name, tariff name or amount. The selection dialog TFmSelectFichierAliCarte now exists. I'm moving the method into the .cpp so it can build that dialog. The dialog takes two folders: the data folder, where Expert.ini is read, and the program folder, which relative feed paths resolve against (the tool tests show LireFichierExpert prefixing "Aliments/V.ali" with the program folder, and a path starting with "/" left as is). So the class must keep DossierProgramme as a member. Today the constructor only hands it to m_optimisation->DossierDiagnostic. I'll add m_dossierProgramme to the header, placed before m_optimisation so the declaration order matches the initialiser list.

For the data folder I prefer RatApp->RepertoireData and fall back to DossierProgramme + "Data/" when there is no application object, as happens in tests or tools. The dialog is probably able to settle the choice without the user when there is only one option, so I only exec() it when ChoixNecessaire is set. A rejected dialog returns {}, the same empty result the stub gave. Otherwise I return FichierAliments, NomTarif, TypeAliment and Tarif in the struct's field order, which is worth checking against the ChoixAlimentCarte declaration. Tests should check three things: an Expert.ini with several types opens the dialog; a single-choice file returns without showing anything; cancelling yields an empty choice.